Importing a loop, TRANSIENT slicing, DET tempo detection and slice export all run on the message thread today, so the editor freezes while they work. They should run in the background. The UI tests then need a way to wait until those jobs have finished and their results are applied.

The editor's load handler currently calls importIntoSlicer synchronously, so a UI test that drops a file can check the slicer right after the call returns. Once the processor owns a SlicerJobs member that runs the import, TRANSIENT, DET and export off the message thread, that no longer holds. The result only lands when a timer applies it, and a test asserting straight after the call would race it. The UI tests need a helper that keeps pumping messages until the jobs have settled. Without the pumping, the timer never fires.

I'll add waitForSlicerJobs to the uitest support header and build it on the existing waitUntil. The condition is processor.slicerJobs.isIdle(), which covers both running jobs and finished ones that still wait to be applied. Polling status().running() would miss that second case. The header only needs a forward declaration of QoraPlugin, and the .cpp includes the plugin header. The default timeout is longer than waitUntil's because decoding and analysis can take a while. The UI tests that load files probably need to call this helper after each load.